Tooltips that take their text from the owner window show nothing when the owner answers only the UTF-16 form of the display-info notification. Code that was written against the wide API fills a UTF-16 buffer and ignores the ANSI request, so the tip comes up blank. When the ANSI request yields no text, the tooltip should ask the owner again in UTF-16. It should then show that text, converted to UTF-8, so that text such as "Zürich – today" appears correctly both on screen and through TTM_GETTEXT.

Today `textOf` sends the owner a TTN_GETDISPINFO notification with an NMTTDISPINFO. It honours a resource id, a returned `lpszText` pointer, or the inline `szText` buffer, which it reads with `strnlen` bounded by the buffer size. An owner that only handles the wide notification leaves all of that empty, and the result is an empty string. The fix is to treat an empty ANSI answer as "not answered" and fall back to a second query with TTN_GETDISPINFOW. The control's own text stays a UTF-8 std::string, so a wide answer has to be converted with `utf16ToUtf8`. Always sending both, or preferring wide, would change what existing ANSI owners see and double the traffic for them. A fallback only on empty text keeps their path as it is.

The wide fallback needs its own handling of the answer forms. An int-resource `lpszText` is loaded with LoadString into a char buffer. A pointer of -1 means the owner asked for a callback again, and I return nothing rather than loop. Otherwise I read either the returned pointer or `szText`. The owner may fill all 80 code units without a terminator, so I force the last one to zero before building a `u16string_view`. This relies on the NMTTDISPINFOW struct, the TTN_GETDISPINFOW code and the aliases that go into the headers.

The test should use an owner that answers only the wide code. It should check that the ANSI request is sent first and the wide one second. It should also check that TTM_GETTEXT returns the UTF-8 bytes of a string with non-ASCII characters.